Word strings such as a room's lock, the key item that opens it and each typing match are held as separate copies, and the room lock is an optional that falls back to an empty string. Words should be kept once and shared, with read-only access, to cut memory use while building rooms.

Today the auto-player helper reads the key's word straight from the public `value` field of `components::Item` in `keyWord`. In `nextWord` it reads the public `text` field of `TypingMatch`, both when it picks an enemy with `Health` and when it builds the `Pick` for a door. Elsewhere, `TypingMatch` is moving to a shared `Word` behind a `text()` accessor, with `text_` set only through its constructors and `setText`. The room lock becomes a `Word` too, so the key and the locked door are built from the same value and not from `value_or(u"")` copies. Once the fields are private, these three reads no longer compile.

My fix here is to call `value()` and `text()`. `keyWord` still returns an optional `u16string`, and `Pick` still carries a string, so callers are unaffected. I am not making this helper hold `Word` handles itself, because it only compares and types characters. A null lock is probably handled by the `TypingMatch(Word)` constructor, which falls back to an empty word. Test and harness code that reads `->text` needs the same change. A test should pin down that the key's word equals the locked door's word, and that typing it unlocks the door.